Achievement icons are loaded by path only at the moment a dialog or the achievements window is shown. A missing or bad image therefore goes unnoticed until a player earns or views an achievement. The images should load once, when the definitions load at start-up, so that problems surface early. The screens should then reuse those images rather than load them again.

Today ShowAchievementDialog builds each entry's icon by calling m_ui.LoadSharedTexture on definition.GetAchievedImagePath(). CreateAchievementGroups in PemberquillUI does the same for the achieved or unachieved path. Loading is deferred to display time. Since the achievement system already reads the definitions at start-up, it is the natural place to resolve the images, and it should report any that fail. The system has no direct access to the renderer, only to the screens interface, so I am adding LoadTexture to that interface and forwarding it to m_ui.LoadTexture. The definitions will then carry achievedImage and unachievedImage pointers, and both the dialog and the window read those pointers.

The textures belong to the screens that loaded them. When SetScreens(nullptr) detaches the screens, the definitions' pointers have to be cleared, or they would dangle.

Tests should pin down three things. The unachieved and then the achieved image load, per definition in order, through the screens. Detaching the screens nulls both pointers. Opening the achievements window makes no new image requests.